Several lines in the image resource loader and related sources run past the column limit the project's formatter is moving to. Examples are the SVG layout comment, the corrupt palette size exception, and the palette pixel read. The code should be reflowed to fit that limit with no change in behaviour, so that later diffs stay clean.

Today Resources::createImage and createPackedImage8 behave correctly, but a few lines exceed the narrower width. These are the comment describing the SVG record (svg length, svg, base URL, animated flag, ratios, fallback length, fallback), the IOException message built from width and height, and the readBytes call sized by width times height. The same overflow shows up in the resource input tests, the theme property variants, the byte writer and the synthetic file generator. So this is a project-wide reformat, not a local fix. Probably a formatter config change drives it, and I want the output to match what the formatter produces rather than hand-tuned wrapping.

The only real risk is accidentally altering semantics while wrapping. That means the message text "Corrupt palette image size: " with "x" must stay byte-identical, the int32 multiplication must stay the same, and the label "palette image size" must be unchanged. The comment wrap just splits the word "fallback" onto its own line. No new tests are needed. The existing resource input tests, such as the ones checking "Corrupt image length: 11", are reflowed too and should still pass, which confirms the messages they check were untouched.